The array paths of the Ellipsoid methods are slow on large float64 inputs. pos_from_lla, lla_from_pos, solve_reduced_lat_equation and their sibling conversion methods call the per-point virtual routine once per element, even when the inputs are plain contiguous or strided doubles. I want these cases converted in bulk so that big arrays run at native speed. Results must stay the same as they are today.

Right now pos_from_lla sets up a LoopPlan over the lat/lon/alt sources, and for_each_element calls the lambda once per index. That lambda invokes self->vtab->c_pos_from_lla and stores the three doubles. lla_from_pos and solve_reduced_lat_equation pass a per-point lambda into record_per_point and per_row, which work the same way. When the plan is closed and every source is frozen float64, the loop already has strided pointers through StridedDoubles, so it could pass whole columns to a native kernel. Instead it makes one indirect call per point.

I'll build a BatchCall from kernels::kernels().pos_from_lla (and the matching kernel entries) bound to self. The output is set with write_to(out, 3). The batch is passed into the loop helpers, which run it only when it is ready and end > 0. The helpers keep the per-element lambda as the fallback, so object arrays, open plans and non-float64 inputs behave as before. A batch that is not ready has to fall back cleanly. A test should check that batched and per-element results match exactly for strided and zero-length inputs, and for a subclass that overrides the vtab routine.